Pages rendered by the desktop RML engine ignore CSS transitions and animations. A stylesheet can declare `transition` or `animation` (with their longhands and keyframes), but property changes snap instantly and keyframe animations never play. Page authors expect these standard CSS properties to work as they do in a browser: values should interpolate over time and keep updating each frame while the motion runs. The total number of concurrently running motions should stay bounded so a page cannot overload the update loop.

Right now `Restyle` walks the document tree. For each element it ranks the matching declarations, flattens them into `declarations`, and hands them straight to `Style::Compute`. Nothing in that path knows about time. `Context::Update` only restyles elements that were marked dirty. So even if the motion properties were parsed, an element would be styled once and then left alone, and no in-between values could be produced. The parser side is getting the `transition`/`animation` shorthands and longhands as text values, and `Compute` deliberately skips them. That leaves the restyle step as the place where motion must read the cascade.

I'll hook `Motion::Step` into `Restyle` right after the declaration list is built and before `Style::Compute`. Motion can then inject interpolated declarations into the same list, and computed values stay derived in one pass. I don't want to add a separate per-frame animation pass, because that would duplicate the cascade and fight with it. To avoid extra work, I only call `Step` when the element already has motion state (running, declared, or animations) or when one of its declarations falls in the TransitionProperty..AnimationPlayState id range. That range check relies on the enum keeping those ids contiguous. The parser's longhand table depends on the same layout.

The document keeps an `Animating()` set. `Context::Update` marks every member for restyle and sets `SetAnyRestyle(true)` so running motions advance every frame. After `Step`, an element is inserted into the set or erased from it based on `motion.running`. The clock is `GetElapsedTime()` from the system interface, with 0 when none is installed. `allowed` starts at `Motion::kMaxRunning` minus the transitions and animations already running across animating elements, and `Step` receives it to enforce the cap. Tests should check that a transition interpolates and then ends with the element leaving `Animating()`, that animations keep restyling each update, and that the cap holds. One thing still needs a look: elements removed from the tree must be dropped from `animating_` so it never holds dangling pointers.